Each time a line mentioning "scan" runs, the scanner trims it, checks whether it starts like a command, and looks up which scan command it names. It does this on every pass, even though the interpreter already keeps per-text facts about each line, and those facts currently record only whether the line is turned away. The interpreter should work out once, from those facts, which scan command a line names and hand the scanner just that. Scan results, records and click costs must stay exactly as they are now for every line.

Today `scanner` does all of its own recognition on every call. It checks the unit range, trims `line_now(b)`, asks `may_be_command`, fetches a `ScanLine` through `scan_line_of`, and only then does the actual work with `scan_line.command` and its lowered text. On the interpreter side, `find_line_facts` already gathers facts per text, but for scans it keeps only a boolean `scan_off`, so `cmd_scan` either settles the result or calls the full scanner. The facts hold for every text that differs only in numbers, and scan command names are letters and blanks only. So which command a line names is a fact of the same kind, and it can be cached as a small integer.

I'll split the scanner in two. The body after recognition becomes `run_scan`, which takes the unit, the command and the lowered line. `scanner` keeps its present recognition and calls `run_scan`. A new `scan_command_of` trims the line, applies `may_be_command`, matches the lowered text, and returns the command's index in `kCommands`, or -1. `scan_by_command` checks the unit range and the index bounds, turning the line away when the index is out of range. The lowered line itself can't be cached as a fact, because Position, Relative and Gps read a number from it and the number is exactly what differs between texts that share facts. For those three kinds only, I build the trimmed, lowered running line into a thread_local string, so nothing is allocated per scan. Every other kind gets an empty static string.

Elsewhere, `LineFacts` and `LineState` trade the boolean for an `int8_t`. In `LineState`, -1 means turned away and -2 means unknown, in which case `scanner` reads the line itself. `cmd_scan` branches three ways, and `find_line_facts` fills in the index only when the scan row matched. I'm relying on `int8_t` being wide enough for the table's size, which probably holds but is worth a check. I'm also relying on `scan_command_of` agreeing with `scan_line_of` on every input, since the two paths recognise lines separately.

The test should run each line both ways and compare the scan result, the records and `click_tenths`. The lines should cover mixed case, padding, trailing words, bare "gps scan", non-commands, and blank or empty lines. It should also check that texts differing only in numbers give the same index, and that "cross scan 1" and "cross scan 2" give -1.